Several dialogs and panels each carry their own private copies of small widget builders: one for right-aligned number fields, one for labels, one for the "?" explain buttons, one for spinners, one for the sunken bar under a heading, and so on. The copies have drifted: one field builder fixes widths, another derives them, and one explain button turns off auto-default while another does not. I want one shared set of builders that every screen uses, so a look-and-feel change happens in one place and screens stop disagreeing. Object names, widths and the basic page's layout must stay as they are.

In this input panel an anonymous namespace holds three builders. makeField creates a QLineEdit, sets its object name from a Latin-1 C string, right-aligns it, and sets a minimum width plus a maximum 40 pixels wider. makeLabel creates a word-wrapped QLabel. makeExplainButton creates a 26-pixel "?" QPushButton. Spinners are made inline with new UpDown followed by setObjectName, and Line1 is built by hand as an HLine, Sunken QFrame. The tax setup tab, the start window and the about box each have their own makeLabel, makeField, makeBar, makeExplainButton, makeSpinner, makeRule or font-scaling helper, with different signatures and slightly different behaviour. That drift is the problem: the same kind of widget is built three or four ways.

My plan is to move these into a shared header, widgets.h, and have every screen include it. For this file the replacements are MakeNumberField, MakeWrappedLabel, MakeExplainButton, MakeSpinner and MakeBar. The word-wrapping variant gets its own name so the plain MakeLabel used elsewhere stays unwrapped. I could give one label builder a wrap flag, or keep this file's helpers and only share the others. Separate, clearly named builders keep call sites readable, and they let the start window and about box use a plain label, with the about box's optional role, without touching this panel.

The width rule is the main thing to keep. This file's makeField derives the maximum as width plus 40. The tax tab's version hard-codes 70 and 120. A shared builder taking both the minimum and the maximum covers both without hidden arithmetic. So the calls become 110 and 150 for the money fields, 60 and 100 for the spinner rows, and 46 and 86 for the four return boxes, which gives exactly the widths the old "+40" produced. Alignment must stay right and vertically centred.

There are a few edge cases. The return boxes were built with an empty name and renamed right after, so MakeNumberField must accept the QString that arrayName returns, and the plain C-string names too. I still need to check how the header handles both. The explain buttons are a behaviour question. The tax tab's version called setAutoDefault(false), and this file's did not. Whatever the shared MakeExplainButton does will now apply here too. If it disables auto-default, pressing Enter in a field on this page should no longer fire a "?" button, which I think is the intended behaviour, but I need to look at it. MakeBar must keep the HLine shape and Sunken shadow so Line1 looks the same. The withSpinner cell helper stays local because only this file uses it.

Beyond this file, the tax setup tab, start window and about box drop their local helpers and switch to the shared ones. The start window's labels used to take their text in the builder. They will now set it with setText after MakeLabel, and setPointSize becomes ScaleFont. The build files probably need widgets.h and its source listed. I also need to check that no leftover local helper clashes with the shared names.

A test should build the basic page and look widgets up by object name: txtLoanAmount, txtReturn entries, the updReturn spinners, Line1 and cmdWTBreakdown. It should check the minimum and maximum widths, the right alignment, word wrap on lblOR and the other wrapped labels, the 26-pixel "?" buttons, and that each spinner is tied to its field with the kReturnMin to kReturnMax range. A second check should pin down the explain buttons' auto-default setting so it cannot drift again.